When a restore cannot replace a file and keeps the new one under a name of its own beside the target, that file carries the permission bits of the file it was meant to replace. It should instead be readable and writable by its owner alone.

Today the part file is created with the rights of the target, because it was expected to take the target's place. commitAs keeps it under another name, so those inherited rights no longer fit. I will give HostFile a restrictToOwner that calls fchmod on the open descriptor with mode 0600, and keeps errno for error() on failure. The sink interface gets a virtual restrictToOwner that answers true by default, so sinks without a host file need nothing new. The wrappers that delegate, the host-part sink and the code-page sink, pass the call through to what they hold.

commitAs calls it before keep(). If it fails, commitAs records the part's error and returns false. The Wine linkFile also consults beforeRenameHook, so its comment should say it covers a second name as well. A test should check that a file kept beside its target has mode 0600 whatever the target's mode was, and that a failed chmod makes commitAs fail.